The command-line tool reads a day's race card and horse file from a folder with its own copy of the loading code: its own shared lock, its own reads, its own error naming. It has already drifted from the day-loading code the rest of the program uses, and the race card is now meant to be held only once, with no copies. Naming a race in an error still copies the whole race card just to move its cursor. The tool should load folders the same way as everything else, keep errors naming the file, and describe a race without copying the day.

Today FolderDay takes a shared FolderLock on the directory, then builds TDenma from denName and TUma from dir + kUmaFileName, each wrapped in the local Naming so that a load error names its file. LoadDay in the day module does the same pairing under the same lock. The day module now has ReadDayFiles(day, dir, namer), which takes the lock, starts the horse file on std::async, reads the race card, and names errors through an optional LoadErrorNamer. I point FolderDay at that and pass Named, so the CLI keeps its file-naming messages. The denName parameter goes away, because ReadDayFiles builds the card's path as inputDir + kDenFileName, the same text LoadInput already builds for a folder. Predict still gets denName for its own messages.

DescribeRace copies the whole TDenma and sets RaceIndex on the copy. TDenma now keeps its records in a PageBuffer and deletes its copy constructor, so that line stops compiling. Borrowing the day's cursor and putting it back would avoid a copy, but the function is called while reporting a fault, and I want that cursor left exactly where the fault left it. So I build a one-race TDenma with FromBytes over GetRaceRecord(race) and TDenRec::Size bytes. That is a single whole record, so CheckWholeRecords passes. A race out of range now throws ListIndexError from GetRaceRecord instead of from the accessor, but it is still inside the try, so the fallback name should hold. That catch still needs a look.

Tests should pin down three things. A folder missing the horse file still reports an error naming that path. A race-card error is reported after the async horse read has finished. DescribeRace gives the venue and race number for a race other than the current one and leaves denma.RaceIndex unchanged.